Test binaries should set up a headless environment (for example a dummy video driver) on their own when launched, instead of depending on whoever runs them. Variables the caller has already set must be left alone, so that a script running a test under a real X server can pick its own video driver.

Today the test main only initializes gtest, appends the TempFolderListener and runs all tests. It sets nothing in the process environment, so headless settings have to come from outside. Run by hand, or by a runner that doesn't set them, a test may try to open a real display. I'll have the build pass the settings as a single compile-time string, PW_TEST_ENV, in the form "NAME=value|NAME=value". The build configuration that defines this macro still needs a look. Before InitGoogleTest, main will split the string on '|' and split each entry at its first '='. It calls Platform::SetEnv only when Platform::GetEnv returns empty for that name, so a value the caller chose wins.

Edge cases: an empty string, entries without '=', and an empty trailing segment are all skipped without harm. Because I split at the first '=', a value may itself contain '='. One catch is that a variable set to an empty string counts as unset and gets overwritten. A test should check that a preset variable is kept and that an unset one gets the default.